Every value dialog's OK handler (enter value, go to address, watch address) repeats the same switch over the check's verdict: refocus, refuse, or accept. The copies can drift apart, and adding a dialog means copying it again. Each dialog should keep only what is its own.

In frmEnterVal::cmdOKClick I switch on c.verdict. Refocus puts the focus back on txtValue. Refuse calls refuse(txtValue, c). Accept stores the value, sets DialogOK and calls accept(). frmAddress and frmWatchAdr have the same switch. One difference is that before refusing they reset fields_ and raise a window so the message is seen over it. I want the shared verdict handling to live once in ValueDialog, next to refuse. It will be a protected helper that returns true only on Accept, so each caller still does its own accepting.

I am not putting the accept step into the helper as well. The accept steps differ: frmWatchAdr also stores the name and optWord's state. Keeping the accept step in the caller leaves it readable. The address dialogs need their side effects to run before refuse shows the message. So the helper takes an optional callback, which runs only on Refuse and before refuse. frmEnterVal passes nothing.

A test should check three things for each dialog. Refocus leaves the fields alone and the dialog open. Refuse runs the reset before the message is shown. Accept sets DialogOK and the value.